While a user script runs, the application's window freezes. It does not repaint, it does not answer the desktop, and the window manager may flag it as not responding until the script finishes. The window should keep painting and stay responsive to the desktop while the script runs. User input should still be held back until the script has ended, so nothing can be triggered twice. Running a script without a running application object must keep working too.

Today runToEnd spawns the command with posix_spawn and then sits in a blocking waitpid loop that only retries on EINTR. That call holds the GUI thread for as long as the script lasts, so nothing is painted and no events are processed. I plan to move the waiting into a helper. When a QCoreApplication exists, it runs a local QEventLoop with ExcludeUserInputEvents and polls the child with waitpid and WNOHANG on a QTimer every 50 ms, quitting once the child has been reaped. I prefer polling to a SIGCHLD handler or a QProcess rewrite because the spawn code stays untouched and no global signal state has to be managed. The user-input exclusion keeps clicks and keys from starting another script mid-run.

There are edge cases. If no application instance exists, or the loop returns without the child having been reaped (for example when the application quits during the wait), the old blocking EINTR-safe waitpid runs as a fallback, so the child is always reaped and never left as a zombie. If waitpid with WNOHANG returns -1, that is treated as ended, which stops the loop instead of spinning. A test should check that runToEnd still returns 0 after the script exits, and that events posted during a long-running script are processed before it ends.